When the chosen destination folder already has files in it, Setup only notices if some of them share names with the files it installs. Picking a busy folder such as the home folder puts the program loose among everything else, and nobody is asked. Before it installs into any folder that holds anything other than an earlier installation of this program, Setup should ask first. It should offer three choices: install into a new folder named after the product inside it, install into this folder anyway, or go back. The pages should then show whichever folder was actually used.

Today Install creates the folder, sets InstallDir, and then calls HoldsForeignFiles. That check returns false when Uninstall.txt's first line is our UninstallTitle. Otherwise it returns true only if a file or symlink carries the name of Uninstall.txt or of a payload item. The user then gets a yes/no question built by ForeignFilesText, and "no" returns to Panel2. The gap is that a folder full of unrelated files passes without a word, so a user who types their home folder ends up with the program scattered in it.

I'll generalise the check into HoldsOtherFiles(folder). It keeps the early "it's ours" exit but otherwise reports whether the folder has any entry at all. Hidden and system entries count, and dot and dotdot are excluded, so a lone dotfile still triggers the question. I'm passing the folder in instead of reading InstallDir because the folder can change before InstallDir is set. A plain yes/no can't express the useful alternative, so I'll use Platform().AskChoice with "&New folder", "&This folder" and "&Back". Choice 0 means New folder: append Product() plus '/' and loop back to MakeInstallFolder, then run the check again on the subfolder. That matters if the subfolder exists and is itself foreign, or is an earlier install of ours, which passes through. Choice 1 proceeds as before. Any other value, including a closed dialog returning something else, goes to Panel2 and returns false. I could have silently picked the subfolder, but the user may genuinely want the shared folder, so asking keeps them in control.

The message text changes too. ForeignFilesText now takes the subfolder and runs both paths through QDir::cleanPath, so a typed "~/x/.." reads as the home folder. When the subfolder is chosen, Edit1, Label20 and Label30 need updating so the destination and ready pages show the real target. The header comment and signature change, and the message-box tests that call ForeignFilesText need the second argument.

The tests should pin down a fixed set of cases: a same-named file with back, this folder, and new folder; an unrelated file; a hidden file; and the home folder reached through "..", answered both with new folder and with the dialog closed. Each case should check that exactly one question appears, with caption "Tip", the exact text and the three buttons. It should also check the resulting InstallDir and that the payload is installed. The other file must stay untouched unless it was replaced in place under "This folder".